ktr7-replay can play a recorded flight and print a text summary, and it can write a per-tick CSV trace. There is no way to get a readable review of the flight that can be kept or shared. Users want a single HTML page written next to the summary with `ktr7-replay --flight FILE --report PAGE`. It should open offline and show the summary, plots of altitude, vertical speed and airspeed shown with the alarms, the LCD at the notable moments, and the settings. It must come from the same playback as the summary, so the two never disagree. If the report cannot be made, the user should hear that clearly, and early.

Today replay_flight_report resets the replay and loads the flight, warning about anything odd in it. It opens the optional CSV, opens the flight into the replay session, and then ticks the player to the end. On each tick it calls session.fly, feeds the time to a flight_watch, and writes a CSV row. Afterwards it closes the CSV, checking for a write error, and prints the summary from watch.summary(). Nothing else records what the playback showed, so a review page has no source to draw on.

I will replace flight_watch with a review_recorder attached to the session. It builds the summary and the review material from the same run, which keeps print_summary and the page consistent by construction. The other option is to play the flight a second time just for the report. That would double the work and allow the two outputs to drift apart. The LCD pictures have to be embedded in the page, so the PNG writer also needs to encode into memory. I am giving it png_in_memory, which uses a sink that appends to a byte vector, next to the existing file path.

The page uses a charting library that is read from disk. If that library is missing, I want the failure to appear before the flight plays, not after a long playback and a printed summary. So when report_path is set, read_review_library runs right after the load, before the CSV is opened. On failure it prints the reason and returns REPLAY_FAILED. Writing the page goes through a small helper. It opens the file in binary mode and fwrites it all, saving errno from the write, and always fcloses. I combine the two results with a non-short-circuit `|` so the close still happens after a failed write. If the write fell short, that saved errno goes into the message; otherwise fclose's errno does. On success the path is echoed on out as "report: PATH". The new parameter defaults to nullptr, so existing callers keep working.

Outside this function, main has to accept `--report` alongside `--flight`, `--csv` and `--link`. Like `--csv`, it must refuse `--report` without `--flight`. The usage text needs the new option, and the header comment needs the new failure cases. Tests should pin down several things: a report is written, and its summary matches the printed one; an unreadable library fails before any summary is printed; an unwritable report path fails with the "cannot write" message; and `--report` without `--flight` is rejected.